In the alerts rule list, a screen reader announces every row's delete button as just "Delete rule", and the edit button gets no name tied to its rule, so users can't tell which rule a button acts on. Each row's edit and delete buttons should be named after their rule, such as "Edit CPU usage rule". Where a metric has more than one rule, the name should also include the condition, so no two buttons sound alike.

Today RuleRow gives its delete QToolButton a fixed accessible name of "Delete rule" in the constructor. The edit button's name comes from whatever the widget sets elsewhere. RuleRowState already carries accessibleName for the switch, and the presenter computes it per rule. The names belong in the same place: I'll add editName and deleteName to RuleRowState, fill them in AlertsPresenter::ruleRows, and have RuleRow apply them in its state update next to the switch's name. I'll drop the constructor's fixed name. This keeps the naming logic testable without widgets, and because RuleRowState uses a defaulted operator==, a change of name counts as a state change.

The tricky case is a metric with several rules. The metric name alone would collide, so the condition goes into the name only when the metric repeats, and a lone rule stays short. The test should pin the exact strings for a single CPU rule. It should check that every editName starts with "Edit " followed by the row's name, and that two memPressure rules plus one CPU rule yield six distinct button names.